When a new start finds the running copy not answering, it may treat two kinds of copy as hung when they are not.

The first is a copy stopped in a debugger. Today it can be let go on with SIGCONT, or even ended. The wanted outcome is that it is never touched. The start should be blocked, and the operator should be told which process it is and what to do.

The second is a copy that has run out of file descriptors, including the one it keeps in reserve. It is working, just busy. It should be reported as too busy and left running.

Today, when the connection times out, `EndCopy` first checks that the peer process is open and holds the lock on the lock file. After that it only checks whether the process runs this program's file. If it does, the copy is taken as hung. Before that point, `ContinueStopped` sends SIGCONT to any stopped copy holding the lock, and it counts Ctrl+Z and a debugger stop alike. Two legitimate states therefore look the same as "stuck as a whole". A copy a debugger holds gets continued from under the debugger, or ended. A copy that cannot accept the connection at all because every descriptor number below its soft limit is taken gets ended too, although it is only busy.

The "full" mode already covers the milder form of the descriptor case. That child sets its limit to one above a fresh `dup`, so it still has room in reserve and can answer "busy" itself. The hard case is when even the reserve does not help. Closing the reserve descriptor frees a number at or above the limit, so `accept` still has nothing below the limit to hand out. No answer ever comes, and the only way to know is to look at the peer from outside.

I want to decide both cases from what the kernel reports about the peer, not from timing. For the debugger, the `TracerPid:` line in `/proc/<pid>/status` says directly whether a tracer is attached. That is more reliable than the stopped state letter: I would rather not guess from 'T' versus 't', and the stop letter says nothing about a tracer that lets the process run. For descriptors, I read the soft "Max open files" from `/proc/<pid>/limits` and count entries in `/proc/<pid>/fd` whose number is below it. If the count reaches the limit, the process cannot get a new descriptor. Both checks end with a `Signal(0)` so that a process that has gone away does not count.

In `EndCopy`, the traced check goes before the descriptor check and the program-file check. The notice then names the process and tells the operator to let it go on or end it in the debugger. The descriptor case replaces the notice with `kTooBusy`. `ContinueStopped` must also skip traced processes. The header comments describing stopped copies lose "a debugger" and gain the busy and debugger cases.

In this test file I add a "starved" child mode, built like "full" but with the soft limit set to 3. Descriptors 0 to 2 are open, so the count below the limit equals the limit whatever else the child holds, and the reserve sits above it. The ChildProcess comment gains the new mode. The table test gets two cases. The first is "copy" stopped and seized with `PTRACE_SEIZE` by this process, which is its parent, so the attach should probably be allowed even under a restrictive ptrace scope. I need to detach and send SIGCONT before the remaining checks, so the child can finish normally. The second is "starved".

The test should pin down that both cases come out Blocked with `EndedPid` 0 and every child still alive. The notice should start with `kTooBusy` for the starved child; of the lock holders in the table, only that one begins with 's', which is what the check keys on. For the traced child, the notice should start with `kNotAnswering` followed by "Its process <pid>". The existing cases keep their expectations.